Each class pickled through its saved state needs two separate registrations today: a `__reduce__` entry in its method table and an `add_restorer` call in its register function. Forgetting either one quietly breaks pickling or copying. Declaring once that a class is saved should be enough to wire up both.

Right now PyDiscrete lists `__reduce__` with `reduce_saved<PyDiscrete>` at the end of `discrete_methods`, and `register_discrete` calls `add_restorer<PyDiscrete>()` after `register_class`. The continuous and sampler classes repeat the same pair. The two halves are independent. If one is missing, an instance can be reduced but has no restorer under `_restore`, or the restorer exists but nothing produces the reduction. I am replacing both with a single `static constexpr bool saved = true` on the struct. The shared class machinery then appends the `__reduce__` entry when it builds the type, and `register_class` adds the restorer. I am not adding a helper macro inside each method table, because that still leaves the restorer call separate. Value classes keep their own constructor-based `__reduce__`.

The test should check that a Discrete instance round-trips through pickle, copy.copy and copy.deepcopy. It should also check that `__reduce__` still names `_restore` with the class name and the saved bytes.